The lottie follow command writes a position and a rotation keyframe for every frame of every follower. The output files get large and awkward to edit for motion that is mostly smooth. I want the command to write only the keyframes the motion needs, staying within a pixel and degree tolerance I can set with `--tolerance PX,DEG`. The keys must also hold between frames, because players often draw a 30 fps file at 60 or 120 Hz. The old behaviour should stay available through `--keys every-frame`. The command should report, for each follower, what it wrote.

Today the command takes the scene clock from ClockOf(document.FrameRate()) as a scale and a step. It sets the duration to frames * step and places each `--offset` at (frame - first) * step. A train gets its offsets up to (frames - 1) * step. The bake therefore samples the motion once per frame, and every sample becomes a keyframe. After the copies succeed, the summary prints each follower's `keyframes` count as "position and rotation keyframes".

To cut keys and still trust them, I need a finer reference than one sample a frame. A key that fits at whole frames can still drift between them, and a high-refresh player shows exactly those in-between moments. I will not resample later. Instead I let the scene clock tick SUBSTEPS (8) times a frame whenever compact keys are chosen: the scale is multiplied by that count, and the duration and every offset time grow by the same factor. The samples stay step apart, so a frame now spans step * ticks units. On the other side, the follow motion code derives its substeps from scale / (step * fps) and takes the finer samples only when that ratio is a whole number, so the clock has to be exactly divisible. With every-frame keys the tick count is 1, and the clock and offsets come out as they do now. The train's last time becomes frames * step * ticks - step, which is the final tick and equals the old value when ticks is 1.

Multiplying by 8 can overflow A_long. The length check becomes frames * step * ticks against A_LONG_MAX, and scale * ticks is checked too before the cast. Otherwise a high frame-rate clock could wrap silently. Offset times already get a range check, and that check now sees the multiplied value.

I parse the options strictly. `--keys` must be "compact" or "every-frame", and anything else gets a CommandError that names both. `--tolerance` must contain a comma. Each side must be non-empty and fully consumed by strtod without errno, and must be finite and above zero. The defaults are 0.05 px and 0.1°. The choice goes into the scene JSON, next to follower, turn and reparent, as "keys" plus a two-number "tolerance", so the writer downstream can read it.

Other pieces move along with this. The follow header now lives under the lottie namespace rather than output, and MaskVertex now comes from the geometry namespace rather than output. FollowRequest is probably growing fields, so I fill it field by field instead of with a brace list. The per-follower line now comes from FollowKeysText(follower.report) and is printed with the bake summary, before the files are copied. The "Wrote" line then loses its trailing colon. I still need to confirm that LottieSummary::Follower carries that report.

Tests should cover these cases. A bad `--keys` value fails with its message. Tolerances that are missing a comma, empty, zero, negative, non-finite or followed by trailing text all fail. In every-frame mode the scene's scale, duration and offset times match the current output. In compact mode they are eight times larger, and the train end is frames * step * ticks - step. A clock that would overflow after the multiply raises "the layer is too long". Each follower gets one report line.